The round-trip tests for saving attachments with links and then reattaching them only run against the shared corpus of sample .msg files. Those samples never include inline images referenced by Content-ID, 8-bit attachment names whose bytes don't match the declared code page, two attachments with the same name, a Unicode-only name, or a signed message. For these cases nothing currently checks that a message comes back with every property it had. The goal is a test that builds such messages itself, puts them through save --remove --links and reattach, and confirms each message's properties match what an independent reader saw beforehand.

Today the file has one fixture, LinkRoundTripTest, which derives directly from cli_testing::CliTest. Its SetUp skips when the shared corpus is missing, then walks the corpus folder. Its checks compare attachments (ExpectAllBack) and readability by other tools (ExpectReadableByOthers). That means every round-trip assertion depends on whatever the corpus contains. It also means the comparison is at the level of attachments, not at the level of every MAPI property.

I want a test that runs without the corpus and covers the awkward cases on purpose. It can't live in LinkRoundTripTest, because that SetUp would skip it. So I'll add a base fixture, RoundTripTest, also derived from CliTest, and have LinkRoundTripTest inherit from it, with its SetUp calling RoundTripTest::SetUp. The new test uses RoundTripTest directly and builds its messages with WriteMessage and the MessageDraft and AttachmentDraft builders in the embedded namespace. WriteMessage is probably a CliTest helper, but I should confirm it writes under the store folder that the Inbox argument refers to.

For the comparison I want a reader that isn't our own code, so agreement isn't circular. The tests/support/msg_properties.h helper offers MsgPropertyLines, LineDifferences and CanReadMsgProperties, which appear to read the file through python3 with olefile. The test skips with a message about python3-olefile when that reader is missing. I'll drop the attachment object type line (tag 0FFE0003) from both sides. Every store computes that value whether or not the file stores it, so a reattach can legitimately add it. The filter matches "]\t0FFE0003\t", which assumes the helper's line format. I'll need to check that format against the helper.

ExpectEveryPropertyBack takes a list of files and a detach callable. It records the compared lines per file and asserts each set is non-empty, so a reader that returns nothing can't pass vacuously. It then runs the detach step and "reattach --yes Inbox", and asserts the status is 0. For each file it reports how many lines differ and shows up to 12 differences, each cut to 160 characters so the output stays readable.

The generated messages are these. An inline PNG carries a Content-ID (0x3712001E), the hidden flag (0x7FFE000B), a MIME tag and rendering position -1, next to an ordinary PDF. A message with code page 1252 (0x3FFD0003) has an attachment name made of GBK bytes read as Western text. A message has two attachments both named notes.txt. A message gives its name only as a PT_UNICODE long filename. A message of class IPM.Note.SMIME carries smime.p7m. The signed message's content must never leave it, and the property comparison checks that the message is the same after reattach. For the clash, the detach step runs save with --folder, --remove, --links, --no-overwrite and --yes, then checks that "notes - 1.txt" exists in the output folder. That confirms the second file took a counter on disk, and the comparison after reattach confirms it comes back under its own name.

The save command's arguments quote the temp path in single quotes, which assumes the Filvex helper runs through a shell. The unicode draft uses the placeholder name "x" and sets only the Unicode long filename. I need to make sure the builder's File doesn't also emit an 8-bit name that would mask the case, although the before/after comparison holds either way.